In the ServerRows test for Up and Down movement, the table of cases packs several rows onto each line, so it is hard to read which selection, count and expected targets belong together. Please lay it out one case per line without changing any case, so reviewers can scan it and future additions diff cleanly.

The cases array in UpAndDownMoveOnlyWithinTheList has five entries, each giving a selected index, a row count, the expected "&Up" target and the expected "&Down" target. Three of them share one line and two share another, so a reader has to count braces to tell where one case ends. Adding or changing a case also touches a line that holds unrelated rows, which makes review noisier than it needs to be.

I am only going to split the entries so each case sits on its own line, keeping every value and the order exactly as they are, including the trailing comma after the last entry. I will not rename fields or add cases, because this is purely a readability fix and mixing in behaviour changes would hide them. The loop over cases and the UpMove checks stay untouched, so the test should pass just as it does now. A formatter might later collapse the lines again, so it is probably worth checking whether the project's formatting settings keep one entry per line.